The tasks outline view has become a grab-bag. One class measures and caches row heights, remembers the expansion of tasks hidden under collapsed parents, and keeps track of which notes are open and when they close after a click. All of this sits on top of its own job of drawing rows and turning clicks into controller commands. The header is long, and the tests reach into scattered view methods. I want these three concerns to each live in their own small unit that the view owns and exposes. Behaviour must stay exactly the same, and the existing tests must keep passing once they go through the new seams.

Today TDTasksView holds everything itself. p_setUpNotes reads the "expandNotes" default, wires a single-shot collapse timer at kNoteClosingDelay, and feeds m_expandAllNotes into the task cell. The view also answers isTaskNoteExpanded and setTaskNoteExpanded, forgets heights on noteHeightOfAllRowsChanged, and exposes heightOfRowForTask and measuredHeightCount. On top of that it carries expandItem, collapseItem and isRememberedAsExpanded for the expansion memory. The header's own comment lists all of this as the view's job, and the includes show it: QSet, QTimer, QTextDocument, drag and mime data, and the row-height constants in the source file.

I am pulling out three pieces. Notes go into TDTasksViewNotes, a QObject parented to the view that holds references to the view and the task cell. Its constructor reads the default, pushes it to the cell, and sets up the timer at kClosingDelay. The timer collapses whatever uids are open at the moment it fires. Row heights go into TDTasksViewRowHeights. Expansion goes into TDTaskExpansionMemory. The view hands each out by reference through notes(), rowHeights() and expansion(), all const accessors returning mutable references, much as the view already exposes an editing helper.

I prefer real classes over more partial source files on the same class, because the state moves with the code and the seams can be tested. The notes object needs only a little from the view. It looks tasks up through tasksController().library(), finds rows through treeModel(), and reports a changed row through a public rowHeightChanged. setExpandAll returns whether anything changed. That lets the view's setExpandAllNotes forget the heights and schedule a layout only when needed, rather than having the notes object reach into the row-height cache. The view also gains taskRowLayout(index, cellRect, measuring) so the notes and height code can ask the cell for a layout without knowing the columns.

There are edge cases to keep. setExpanded ignores a null task and does nothing for a uid that is already open, so it never triggers a second remeasure. The task lookup returns null when there is no library or the uid is empty, and the row index is invalid for a null task. When every note is open, isExpanded is true for every task and a click must not start the closing timer. collapseAllTasks stays on the view, because it touches both the outline and the memory: every row except the sections closes, and nothing stays remembered.

Other code has to follow. The view's header drops QSet, QTimer and the task title layout include, and forward-declares the new types along with TDTaskRowLayout. Its source file pulls in the new headers plus the balloon panel and recurrence editor pieces. Anything else that called the old methods probably needs updating too, including the printing copy and the editing helper.

The tests should pin the behaviour down through the new paths. ExpansionUnderACollapsedParentIsRemembered goes through expansion().isRemembered and expansion().collapseItem with children, which must forget the remembered kitchen. RowsAreMeasuredWhenTheyComeIntoSight checks rowHeights().measuredCount() stays under 100 after a render. OpenNotesCloseAfterTheNextClick uses notes().setExpanded and notes().isExpanded: the short note closes at once and the long note closes after the timer. ExpandAllNotesOpensEveryNoteFromTheDefault checks notes().expandAll() follows the user default, and that after waiting twice TDTasksViewNotes::kClosingDelay a click leaves notes open.